When a migration ends, settings an administrator set are reported as "not moved" the same way as unreadable files. The summary then calls the run one with issues. Entries that were gone from the source are counted the same way. Neither leaves any of the person's data behind, so both should count as success. The summary should only count and name what truly stayed on the source.

In enumerateFiles, each folder that systemsettings::foldersWithSettings finds under an administrator's restriction goes into report->notTaken. Its reason is a literal written inline: "Set by an administrator: these settings never move". The outcome summary now needs to tell those entries apart from real leftovers such as "Permission denied". It probably has to decide by the reason text. If the text lives in two places as separate literals, one wording edit quietly breaks that check. So I take the reason from a shared constant, AccountedEntry::kSetByAdministrator. SourceFileReader does the same for the gone case with kGone.

I build the QString once, outside the loop, and keep appending the folder and m_categoryID as before. Apart from including Transfer/Wire/AccountedEntry.h, nothing else in this file changes. A test should show that a not-moved entry with this reason, like one with kGone, leaves the run successful with zero left behind. An entry with "Permission denied" should still count as an issue.